The test message tap records switching messages, but it captures nothing about FSPF link-state packets or the destDom parameter. Tests of the new link-state protocol therefore cannot check which hellos, LSUs and LSAs passed, between which domains, or what an LSU carried when it was sent.

Today the Passage struct in MessageTap holds portId, srcPort and entryNum, along with the frame and GS fields, and record_switching fills them from message parameters. It does not read destDom, and it does not look inside an FspfPacket. An LSU keeps its records in a file whose name sits behind a pointer. That file is probably rewritten as flooding goes on, so reading it after the run would show a later state, not the one that went by. The tap has to copy the text at the moment it sees the packet.

I will reuse the existing fields wherever the meaning fits. The command code goes into code, origDomId into sId, recpDomId into dId, lsrNum into entryNum and msgLen into payLen. Only what has no place yet gets a new field: destDom, origPortIndex, and the LSU file name and text. The FSPF reader can be a static helper called from record_switching, and it does nothing for packets that are not FSPF. It reads the file only when the command is 0x15. A test should check that the fields of an LSU pass are filled and that the saved text matches the file as it stood at send time.